The list of required scenes names the title screen's decorations (Starfish1, Castle1, floud1) unconditionally. When the loaded ranges already cover variant 1 of those enemy kinds, the same reel and scene end up in the list twice. The animation engine matches names without regard to case, so it sees these as duplicates even when the spelling differs only in case. Each required scene should appear once, as the engine would compare names, and the title decorations should still always be required whatever the ranges say.

Today RequiredScenes pushes the three title decorations right after the title-screen zone scenes and before the ship and enemy loops. It calls Add, which appends without any check. Later the enemy loop adds scenes for every image in each kind's range, so variant 1 of Starfish, Castles and Flouds can appear a second time. The decoration names are mixed case ("Starfish1", "Castle1", "floud1"), while the enemy loop builds names from prefixes. That means a plain string compare would probably miss some of the duplicates.

I'll add a local helper that walks the list and skips the entry when both Reel and Scene already match, using SameText from vtNameIndex.h. That is the comparison the engine uses, so "duplicate" means the same thing here as it does there. I'll move the three decoration entries to the end and route them through this helper, so they only fill in what the ranges left out. I won't make every Add dedup-checking. The other entries are built to be unique, and a linear scan on each push would add cost for no gain. The order of the list changes for these three entries. Anything that depends on their position should probably get a look.

Tests should cover a range that includes image 1 of each of the three kinds, where each decoration must appear exactly once. They should also cover ranges that exclude it, where the decoration must still be present. A case-only difference between the enemy prefix and the decoration name should also count as one entry.